When a MySQL statement that returns no rows succeeds with warnings, such as truncated data or a bad value coerced under a lax sql_mode, callers never learn about it. Users want each query to report how many warnings it produced and the text of the first one. They also want to build SQL literals through the connection, spelled the way the open session reads them.

In the header, MysqlSession::Literal is a plain const method. The Session interface is gaining a pure virtual Literal and a LastWarnings with a default that returns nothing, so Literal has to become an override, and MySQL needs a real LastWarnings. The session has to remember something per statement, so I'm adding a lastWarnings_ member that LastWarnings returns. ReadWarnings takes mysql_warning_count and, when the count is nonzero, runs "SHOW WARNINGS LIMIT 1" to get the first warning's level, code and message. NoteWarnings stores that result.

There is an ordering problem. ReadWarnings itself goes through RunText, and RunText clears lastWarnings_ at the start. So I call NoteWarnings only after the affected-row count has been taken, and only on the path with no result. SHOW WARNINGS returns rows, so it does not recurse into another warnings read. Tests should pin down that the count and first text are right after an INSERT that truncates, and that both are empty after a clean statement.